When an upgrade is killed while it holds services (SIGKILL, power cut), it leaves behind its deny-everything policy-rc.d, the root's own policy file moved aside, or both. A system booted from that root, or a clone of it, starts no service through invoke-rc.d, and nothing warns anyone. The leftover hold needs to be detected, reported with the exact command that clears it (listing boot environments should warn), and removable automatically where that is unambiguous. Release should also not clobber a policy file the upgraded packages installed themselves.

Today the service hold writes k_policy_deny to usr/sbin/policy-rc.d and moves any existing file aside. Only release() or the destructor undo that. If the process dies first, nothing records the state, so nothing later can notice or repair it. I want a way to inspect a root and report what is there. I'll use a struct with the sbin path and three flags. ours means the policy file is ours, byte for byte. saved means the .vorlune-upgrade file exists. theirs means a policy file exists that is not ours. Exact byte comparison in is_our_policy is deliberate: I must never delete something I didn't write. Like the hold itself, the lookup must not follow links. Read errors come back as "read {path}: ...", and finding nothing returns none rather than an error.

The tricky case is a foreign policy file beside a saved one. It could have been installed by the upgraded packages or put there by the operator. Picking one would silently lose the other. So left_hold_removable says no, and left_hold_removal names both choices ("rm {saved}, or mv {saved} {policy}"). Otherwise it gives "rm -f {policy} && mv {saved} {policy}". release() needs the same rule: a non-ours policy file stays, and the saved one stays beside it with a warning, rather than being overwritten by the rename.

Callers: the be list command warns on stderr after presenting, flushing stdout first so JSON output stays clean. It uses a new root field in the context that defaults to "/". Probably the next upgrade also calls remove_left_hold. Tests should cover each combination of flags, the exact removal strings, refusal in the ambiguous case, symlinks not being followed, and release leaving a foreign policy file untouched.